Auto-sizing a grid column is slow on large tables because every shown row's text is measured again, even though columns such as grades, classes and subjects mostly repeat the same few values. Auto-size should be fast on big tables and give exactly the same widths as now.

Right now `Grid::autoSizeColumn` walks every shown row and computes `look(column, row, Purpose::Screen)` for each. It then calls `horizontalAdvance` on the cell text, using the cached `vfm` when the cell font equals the view font and a fresh `QFontMetrics` otherwise. Text measurement is the costly part, and in these columns the same strings come up again and again. So I'll keep a per-call `QHash<QString, int>` keyed by text, filled only for the view-font path. Each distinct string is then measured once.

I'm not caching the other-font path. A key would have to include the font, and those cells are probably rare. The checkbox's extra 18 and the `+ 6` padding stay outside the cache, so per-row behaviour is unchanged. An empty string gets cached like any other text. A test should check that resulting widths match the uncached computation, including mixed fonts and checkbox columns.